Several gateway tests are loose or depend on luck. The test where the phone vanishes mid-cycle miscounts the modem's commands, so the drop lands somewhere other than where its comment says, and it only checks "at least one" where exact counts are known. The absent-phone test never says which port the gateway should look at. The re-initialisation test compares object addresses, which can repeat after a free. Each should pin down exactly what happens. The test sources should also be brought into line with the project's formatting so they stop drifting.

The mid-cycle vanishing test starts the modem with "--drop-after 8". Its comment counts only ATZ, CSQ/CBC, CPMS, CMGL, CPMS, CMGL and a store-and-delete, which leaves out the six commands the start-up checks send. So the modem probably disappears near the start of the first cycle's listing, not during the first delete. The test then runs two cycles before it checks anything. Because it cannot say what really happened, it falls back on EXPECT_GE for the "Code: 103" lines and for the count of held records. A test like that passes whether the gateway keeps one record or three, and it cannot catch a record being dropped or counted twice.

I mean to count the commands properly. That is six for start-up, then ATZ, CBC, CSQ, CPMS, CMGL, CPMS, CMGL for the listing, then CPMS and CMGD for the first delete, which makes 15. At that count the first delete goes through and the modem is pulled out right after it. After the first cycle all three messages are in the receive table. The two remaining deletes each log "Code: 103", and the send attempt logs one "Code: 102" because the phone is gone by then. I will check those counts after the first cycle.

After the second cycle there should be one line for the port that can't be opened (kCantOpenPortCopyFromPhone). The "Code: 102" count must stay at 1, since there is no phone and so no attempt to spend. The send row stays at status 1, and the start/stop state is still on. Exactly two messages remain in Received(), both marked WrittenToDbase, and the receive table still holds three texts. That last check catches a held record being stored a second time, which is the failure the test exists for.

The absent-phone test makes the rig and adds a send row, but it never sets Phone/ComPort. Whatever default the rig uses then decides whether the gateway is looking at the right place. I will set the setting to rig.Modem().link() before the modem is plugged in. That way the test really covers a phone that is absent on the configured port and later appears there. It no longer relies on how the setting happens to resolve.

In the reinit tick test, the check that the database object was replaced compares the address of rig.G().Database() before and after. A freed AdoClass can be followed by a new one at the same address, so that check is not reliable. I will compare connectionName() instead. It probably differs for each new connection, and that is what the re-initialisation is meant to change. Calling it needs db/AdoClass.h included in that test file, not just a pointer to the type.

The rest is formatting to the project's style: lines over the width limit wrapped, one-line function bodies such as StatusOf, DatabasePath, showStatus, logWritten and RequestStop split onto separate lines, and trailing comments realigned. It changes nothing about behaviour, but it belongs here so the test sources match the formatter before the edits above. A reviewer should see that the only assertions that change are the ones described.